The media player settings are handled in pieces: the main window keeps a separate "don't rewrite on close" flag, writes the file itself, and the volume is parsed elsewhere. I want the settings file to manage its own reading, volume value and saving, so the close path stays simple and consistent.

Right now `MainWindow` holds a raw `tess::IniSettings` plus a `keep_mediaplayer_file` flag. `close_window` checks that flag, opens a `QSaveFile` on `mediaplayer.ini`, writes `toText()` and commits. Separately, the player code keeps the `SETTINGS`/`volume` constants and a `stored_volume` helper that falls back to `kDefaultVolume` when the value does not parse. So knowledge of one file is spread across three places, and the flag only works if every caller remembers it. I'd rather wrap it in a `tess::SettingsFile` that owns the keep-or-rewrite decision and provides `volume()`, `setVolume()` and a `save(path)` returning a result with `written`. That way `close_window` logs only on a real write. Keeping the flag next to a thinner wrapper would leave the same coupling in place.

The header also has to switch the include and the return type of `mediaplayer_config_init`, and its body probably needs updating to build the new type. The `QSaveFile` include leaves the window source. Tests should check that `volume()` falls back to the default on a missing or non-numeric value, that a file marked to keep is not rewritten, and that a failed save leaves the previous file whole and reports `written` as false.